The standard-resistor pair search can pick an R1/R2 pair whose values pass the numeric range check but that Variant 3's own fields reject once the values are written out as text during the hand-over. The search should only offer pairs that Variant 3 will actually accept.

Right now bestStandardPair filters candidates with a local inRange helper. It compares the raw double kiloOhms against field.min and field.max inclusively. The hand-over, though, passes Variant 3 the values as text produced by formatGeneral, and Variant 3's fields judge that text, not the double. Formatting can round, and the fields may have their own parsing or precision rules. So a value just inside a bound numerically can come out as text the field refuses, and the search then proposes a pair that fails downstream.

Rather than tuning the numeric test, I'll run each value through formatGeneral and ask fieldTakes whether variant3[0] and variant3[1] accept it. That makes the search and the receiving fields share one rule. Once inRange has no callers, it goes. I should check that fieldTakes and formatGeneral are reachable from this file. A test should cover a standard value sitting at a field's min or max, and check that the pair returned is exactly one whose formatted texts the fields take.